When a report runs, the header/footer step is handed to the template macro DieseArbeitsmappe.WriteKopfFuss. Template macros are never executed here. The invoice positions wipe the header and footer and force the zoom to 100 %, so the finished list loses the template's header/footer and ignores nZoom. The program should restore the template's header/footer, with every field code intact, and apply the configured zoom itself.

Right now Driver::run calls workbook_.runMacro("DieseArbeitsmappe.WriteKopfFuss", …) and passes lKopfFuss and nZoom. That call only records the macro and never runs it. Meanwhile the positions writer clears all six header/footer parts and sets the zoom to 100. What the template author set up is gone by the time the list is written. I can't simply skip the clearing, because the positions legitimately reset the page setup. So I capture the template's header and footer with KopfFussLesen(sheet()) right after WriteKundeKopf and before the start row and positions touch the sheet. At the end I call WriteKopfFuss(sheet(), kopfFuss, settings_.lKopfFuss, settings_.nZoom, status_) in place of the macro. Passing status_ lets it report problems. I also send workbook_.warnings() to status_ with a "Warnung: " prefix at the start of run, so template issues become visible.

Edge cases are the field codes: &A, &D, &T, &F, escaped &&, font specs such as &"Arial,Fett"&12, and colour codes. These must come back unchanged. Elsewhere, the macro-call test now expects three calls, not four, and checks that the sheet's zoom is 85. The default template turns lKopfFuss on. The session should list pending macros only when the workbook is macro-enabled. Tests should check that every field code is restored and that the zoom follows nZoom.